The base filter editor window still names its buttons and click handlers after opaque component labels: RzBitBtn1, RzBitBtn2, BitBtnOk, BitBtnCnacel, with handlers such as RzBitBtn1Click. Nobody reading the class can tell which button is the assistant and which is the video tutorial, and "Cnacel" is misspelled for a button that actually closes. The sibling advanced editors are getting descriptive names, and this form should match them. Give these members and handlers names that say what they do. Behaviour, labels, hints, tab order, and the object names that tests and styles look up must not change.

Today TbasefiltersForm creates four buttons through NamedButton and stores them as RzBitBtn1, BitBtnOk, BitBtnCnacel and RzBitBtn2. It wires each one with OnClick to a matching method: RzBitBtn1Click opens the assistant, BitBtnOkClick writes the condition and positions into the current QueFilters row and closes, BitBtnCnacelClick just closes, and RzBitBtn2Click opens the video tutorial. The eventFilter also calls BitBtnOkClick when Return or Enter is pressed in filterEdit. The header comments have to say things like "Assistant(&A)" next to RzBitBtn1Click to explain what the name means. That comment is a sign the identifier itself fails to carry the meaning.

The other editor forms, such as ConditionListForm and Tadv2Form, are moving to descriptive member names: okButton, closeButton, videoTutorialButton, assistantButton, and handlers in the style of onStatisticClicked. I want this form to follow the same convention so the codebase reads consistently. The plan is assistantButton, okButton, closeButton and videoTutorialButton, with handlers onAssistantClicked, onOkClicked, onCloseClicked and onVideoTutorialClicked. "Close" replaces the misspelled "Cnacel" because the handler only calls close() and discards nothing. That matches the header's description that the current row is left as it was.

One tempting move is to also rename the Qt object names passed as the second argument to NamedButton, since "BitBtnCnacel" still carries the typo. I am deliberately leaving those strings alone, and the sibling forms do the same. Object names are probably what tests, findChild lookups or stylesheets key on, so changing them would be a behaviour change rather than a rename. For the same reason I am leaving the visible texts untouched, including the odd "Closel(&C)" caption. They are user-facing, and this refactor should not move them.

Everything that refers to the members or handlers has to change in step. That means the OnClick connections, the layout calls that place the video button on the condition row and the assistant/ok/close buttons on the bottom row, the SetTabOrderChain list, and the lambda inside eventFilter that Guarded calls. The header declarations also have to change, both the public member pointers and the method declarations with their comments. Because the members are public, other code may reach into the form by the old names, such as a caller invoking BitBtnOkClick or a test touching RzBitBtn1. I still need to grep the project for every old identifier so nothing is left that fails to compile or silently refers to a different form.

On edge cases, the tab order must stay exactly filterEdit, seposCheckList, assistant, ok, close, video, which it does with only the names swapped. Pressing Enter in the filter box must still save and close through the ok handler rather than triggering some default button. The layout constraint and initial focus on filterEdit stay as they are. There is no logic change in onOkClicked or onAssistantClicked, because only their names move.

For tests, I would pin down the unchanged observable contract. Finding the buttons by the object names "RzBitBtn1", "BitBtnOk", "BitBtnCnacel" and "RzBitBtn2" must still work, and clicking each must do the same thing: the assistant fills filterEdit from the assistant answer, ok writes Condition and IncludePos and closes, close closes without writing. Enter in filterEdit should behave like ok, and focus should walk through the tab chain in order. If these pass unchanged, the rename is purely internal.